The table-driven tests are wordier than they need to be. Each one declares a named `Case` type that is used exactly once, then a separate array of it, then loops over `const Case&`. The table should be declared in one place, with formatting switched off only around the data rows. The huge-file reading test should check only what its comment says: a huge file costs no more than the cap, and the whole-file read refuses it. It should not also check the exact byte count and the truncation flag. The goal is tests that are shorter to read and state their intent more directly.

Today `PrintedNames.ControlsBackslashesAndBrokenUtf8AreEscapedTheRestKept` and `Wildcard.Table` each define `struct Case`. Each then turns clang-format off before a separate `const Case cases[]` and iterates with `const Case&`. The name `Case` does nothing beyond linking those three spots. I want the table written as a single `const struct { ... } cases[] = { ... }` declaration, with the loop using `const auto&`. The element type then lives exactly where it is used, and the constness sits on the declaration rather than being repeated in the array type. The sibling test files have the same pattern, some of them holding the table in a `std::vector`. Rewriting them to the same shape keeps the suite consistent. A plain array also avoids a vector allocation for what is fixed data.

One thing needs care: where the `// clang-format off` marker goes. If it stays above the struct, the field declarations lose formatting too. If it moves below the opening of the initializer, clang-format may still reflow the first rows. Putting it inside the anonymous struct, after the last field and just before `} cases[] = {`, leaves the fields formatted and protects the hand-aligned rows. The matching `// clang-format on` stays after the closing `};`. I considered keeping a named type and just adding `const`, but then the name still serves no purpose.

In `RegularFiles.ReadingStopsAtTheCapAndSaysSo`, the huge sparse file is read with a 4096 cap. The test currently passes a `cut` flag and asserts both that the size is exactly 4096 and that `cut` is true. Its own comment is about cost. The checks that matter are that the result exists, that its capacity stays within 64 KiB, and that `readWholeRegularFile` returns nothing for the same file. I'll call `readRegularFile(huge, 4096)` without the out-parameter. That needs a look: the parameter should be defaulted or otherwise optional, or the call will not compile. I also want the truncation behaviour still covered somewhere else, so that dropping it here loses nothing. The `/proc/self/maps` check, where the stated size is short of what the file holds, stays as it is.

Across the other test files, the same tidy-up swaps raw `stat`/`lstat` mode checks for `QFile::permissions`, uses the `raw::link` helper in place of `::symlink`, and drops assertions that repeat what neighbouring lines already establish. Those should go together so the style stays uniform.

Behaviour under test does not change. All tables keep their rows verbatim. The tests should still fail on the same regressions as before: escaping of controls, backslashes and broken UTF-8; case-folding and class syntax in wildcards; and the read cap on capacity.